Today, a caller who needs both how many index entries a key range holds and where those entries' records lie in the table has to ask twice. That means two separate walks over the index. The day scan, for example, wants the stretch of the file where a day's records actually sit, not just a guess from halving the file. Both answers should come from one look at an open index, named by its file, and should agree with the separate queries.

The work area currently answers keySpan() and keyCount() separately, and each resolves the order from its file name and reads the index. For NTX orders, keyCount() reads the stretch through a read-ahead reader of its own when the store is mapped and not batching or holding inserts. Otherwise it reads through the live index. A caller wanting both the span and the count pays for two passes. I want a combined tally, with the count plus a KeySpan, returned as nullopt when the order cannot tell. The base Order defaults to nullopt, as keyCount does. For NTX I will pull the reader-choice logic into a shared helper, so the count and the tally walk the file the same way instead of copying that branch. The tally's first and last records are set only when the count is above zero. A tally with no matches is still known, with first and last left as KeySpan's defaults, which is probably the empty first > last span that keySpan gives.

The existing range test should pin this down. For every case, the tally is present exactly when the span is known, and its span and count match keySpan() and keyCount(). That includes the case of a range no record has and the case of an index that is not open, where the tally should be absent. The current record must also stay where it was afterwards.